PIT-37 keeps several pieces to itself that other returns need too. These are the address defaults from "defaults.ini", copying the taxpayer's address to the spouse, and the exchange of data with the PIT-O and PIT-D attachments. Any other return that files PIT-O or PIT-D, or has a spouse section, would have to copy this code and adjust box numbers by hand. That invites slips. I want these pieces usable by any declaration, each return saying only where its own boxes sit. PIT-37 must fill, copy and read back exactly the same boxes as it does today.

Today `Pit37::setDefaultValues` reads `AddressDefaults` itself. It writes voivodeship, district and commune into boxes 15–17, and town, postal code and post office into 21–23. `copyAddressToSpouse` is a static member that moves boxes 15–23 to 27–35. An anonymous namespace holds four helpers. `copyToPitO` and `copyToPitD` push the taxpayer's identification into the attachment. `readPitO` and `readPitD` bring the totals back into the return. Each of them has PIT-37's box numbers built in: 37, 102, 103, 114 and 115 for PIT-O, and 36, 104 and 117 for PIT-D. The `Chooser` type is also declared on `Pit37`.

None of this is really about PIT-37. Only the box numbers are. Personal data is laid out by `personalDataRows` starting at 12 and 24. So the address fields sit at fixed offsets from that start, and the copy to PIT-O and PIT-D follows that shared layout. Only the boxes that receive attachment totals really differ between returns.

So I'll move the helpers into a shared deductions module and keep what is generic. The attachment's own box numbers stay inside the helper. That covers the PIT-D pairs 56/98, 59/101 and 60/102, and the PIT-O boxes 27, 28, 46 and 47. The return passes in the target boxes as a short list. In `attachmentKind` that becomes small lambdas calling `readPitO(from, to, {37, 102, 103, 114, 115})` and `readPitD(from, to, {36, 104, 117}, choose)`. For the address I'll take the first box of a person's data block, defaulting to 12, and write to first + 3, + 4, + 5, + 9, + 10 and + 11. With 12 that gives 15, 16, 17, 21, 22 and 23, the same boxes as now. I considered a per-return subclass with virtual box accessors instead, but plain parameters are enough and fit the existing `AttachmentKind` callbacks.

The details to keep are easy to drop in a move. PIT-D must still get box 27 ticked when none of 27, 227 or 327 is set. `readPitD` must still mark its flag box (36 here) before asking. It must return quietly when there is no chooser, or when the choice is below 0 or not below 3. The chooser's title and the three option texts must stay word for word. PIT-O still sets its flag box to 1 before copying the four values. The spouse copy still moves nine boxes at an offset of 12.

Other parts need to follow. `Pit37.h` drops the static `copyAddressToSpouse` and aliases `Chooser` to the shared one, so callers of `Pit37::Chooser` keep compiling. `TfrmPit37` already calls the copy by name with the form's boxes. It should use a shared button constant and a shared spouse-controls update keyed on box 206. The host-defaults header needs `BoxModel` for the new function. The layout and import menu are being pulled into common pieces at the same time, which is a separate matter. Other returns may still call the old member, which needs a look.

Tests should pin PIT-37's behaviour so the move changes no box. Default values should land in 15–17 and 21–23. The spouse copy should fill 27–35. The PIT-O read should write its four values into 102, 103, 114 and 115, and set 37 to 1. PIT-D should cover each of the three choices, checking 104 and 117. Also check that an out-of-range or cancelled choice leaves those boxes alone while 36 is still set. Finally check the box-27 default when copying to PIT-D. A separate case with a non-default first box would show that the offsets are relative.